Uninstalling leaves the program behind when a path holds characters the system's ANSI code page lacks, for example a user profile or program folder named in Cyrillic or Japanese, or when a folder is nested deeper than MAX_PATH. The self-delete step should still remove the executable, its folder and the helper script in those cases. Right now the helper script can fail to be written or started, or it runs with paths cmd reads differently, so the files stay. A test should cover folders in other scripts and folders beyond MAX_PATH.

StartSelfDelete currently works only through the ANSI API. It asks GetTempPathA for the temporary folder in a MAX_PATH char buffer and gives up if the path does not fit. It writes DelUS.bat there with CreateFileA and starts it through COMSPEC with CreateProcessA. The script text from SelfDeleteScript embeds exePath and folder exactly as they come in, which is the form the ANSI calls take. Any temporary folder with characters outside the ANSI page is mangled before the file is even created. The temporary folder usually sits under the user profile, so a non-Latin user name is enough to break this.

There is a second, quieter cause. cmd reads a batch file in the OEM code page, not the ANSI page. So a script whose paths are in ANSI bytes names the wrong files as soon as a path has a character whose ANSI and OEM encodings differ. The script runs, matches nothing and deletes nothing. Switching the script to UTF-8 would mean changing the console code page inside the script itself, which I would rather not rely on for something this hidden. So I will put each path into the OEM page, and where the page lacks a character, use the path's short form, which is plain ASCII. I expect win::NarrowPath with CP_OEMCP to do exactly that, since it is probably the same helper the module path goes through. A short form exists only for a file that exists, so I will first write an empty DelUS.bat, get the OEM or short form of the script's own path, and then write the real content. If any of the three conversions comes back empty, for instance on a volume without short names, I return 0 as the other failures do.

Everything outside the script text moves to the wide API. A small TempFolder helper calls GetTempPathW. If the first buffer of MAX_PATH + 1 is too small, it grows the buffer to one more than the size the call reports and asks again. It strips the trailing backslash and returns an empty string on failure. WriteScript takes a wide path and returns whether the whole buffer was written, so both writes share it. The command line, STARTUPINFOW, CreateProcessW and the working directory all stay wide. The incoming narrow exePath and folder go through win::Widened before being narrowed again to OEM, because the caller's narrow form is ANSI, possibly already shortened.

The shell path from COMSPEC still lands in a MAX_PATH buffer with cmd.exe as the fallback. That seems acceptable, since the system folder is not where the trouble lies. The suspended, idle-priority launch and the SW_HIDE window stay as they are.

For tests, I want a case with the program folder and the temporary folder under a name in Cyrillic and CJK, and a case nested beyond MAX_PATH. Each should check that the executable, the folder and the script are all gone, and that the temporary folder remains. The test's own cleanup also has to survive these trees. RemoveTree becomes a wide walk with the \\?\ prefix and keeps a narrow wrapper for the existing callers, and existence checks need a wide form too. The exe path should be handed over through win::NarrowPath, just as the program would receive it.

The shell-folder lookup elsewhere, which moves to SHGetFolderPathW, and its Startup-folder test under a non-ANSI name belong to the same effort. I will check that their narrow results still name the same place.